When a probe throws an exception whose what() is empty, the capture records that subject as invalid with an empty diagnostic. That subject then fails in two places. The reader rejects the snapshot's own canonical JSON as "subject not captured without diagnostic", and compose rewrites the subject as a malformed subject. An invalid subject should be allowed to carry an empty diagnostic, so that every capture reads back as itself.

Today `subjectFault` in the reader demands that every subject not captured has a non-empty diagnostic. `judge` in compose does the same through `subject.diagnostic.empty()`. The capture, though, fills an invalid subject's diagnostic from its probe's exception what(). A `std::runtime_error("")` therefore produces a snapshot that the system's own reader refuses, and that compose turns into "part m gave a malformed subject". I don't want to invent a placeholder diagnostic, because that would hide what the probe actually said. Instead I'm narrowing the rule: a subject not captured may have an empty diagnostic only when its status is `invalid`. Every other status still has to say why. A captured subject still must not have a diagnostic. While I'm in `subjectFault`, I'll also reject an empty subject id, since that never comes out of a capture.

I need to update the compose contract comment and the compose table so that subject d, invalid with no diagnostic, passes through as "d invalid ". The reader table needs a row for the empty-id rejection. In the capture test, I'm adding a probe that throws an empty runtime_error. I'm also asserting, for every row, that `readRuntimeState(snapshot.toCanonicalJson())` equals the snapshot, which pins down the round trip.